The test helper that confirms the save panel with a typed name skips the real user path: it selects the file and calls accept() on the dialog directly. Saving in tests should go through the panel the way a user does, by typing the name and pressing Return, and should wait until the panel has closed.

Today SaveAsTyped waits for the save panel to show, sets its directory, calls selectFile with the name and then calls QDialog::accept directly. That skips the file name field and whatever QFileDialog does when a user confirms, so it probably does not match real saving. I will find the dialog's own QLineEdit by its object name "fileNameEdit", set the text, send Return with QTest::keyClick, and wait until the panel is no longer visible before calling Pump. Using the real field means the name is checked as typed.

Edge cases: the child name is an internal detail of the non-native Qt dialog. So I assert that the field exists, and the test fails clearly instead of crashing if the native dialog is used or the name changes. Accepting on Return may finish later than a direct accept, so the wait matters. The helper needs a QLineEdit include. The autosave restore alert now opens from a zero-delay timer after the window is attached, not while the windows are being built. Tests that open the save panel may still need a look to be sure that alert does not get in the way.